When the chip model takes words whole (untimed edges, no wire recording), a transfer of many small words still costs too much. Each word makes its own call, reads and writes the shared line state again, and reverses its bits in several passes. Messages of many 1-to-8-bit words, the common byte case, should run fast. Results must stay bit-for-bit the same as today's per-word path.

Today the header gives `shift_word`, one word per call, and it dispatches to the `clock_word<Cpol, Cpha>` template. That template copies the lines out of `s_`, clocks the word, and writes them back. For a buffer of bytes, each byte pays for that copy in and out, plus the mode dispatch and a full 32-bit bit reversal. I want one call that takes `n` byte-sized words, so the line state is loaded once and the mode is chosen once. So I turn the template into `clock_words<Cpol, Cpha, Words>`, which works over a words source with a `count()`. A single word and a byte array become two adapters over the same edge logic, and `clock_in_mode` does the runtime dispatch to the four instantiations. I could have written a separate byte loop instead, but that would duplicate the edge handling, including the case where the clock is left at its active level.

The header now needs `<cstddef>` for `std::size_t`. A byte-table bit reversal makes the 8-bit case cheap. The bus side has to check that words go whole before it uses the byte path. Tests should compare `shift_bytes` against repeated `shift_word` for every bit width from 1 to 8, both bit orders, all four modes, and with the clock left active first.